The game app can only take resource providers that someone has already built. There is no simple way to mount a packed resource file or a plain folder by path. A missing pack should fail clearly and say which path. The built-in provider is mounted empty, so the system-font glyph sheet cannot be found. I want `addResourceFile` and `addResourceFolder`, each logging what it mounts. I want ways to check whether an image, sample or music exists. I want to load an image with flags, purge selectively, and dump resource names and image-cache sizes for debugging.

Today `addResourceProvider` puts a provider at the front or the back of `m_lProviders` and then loads its aliases. Everything else has to build a provider by hand. `loadSystemFont` caches the grey overlay patch and mounts an empty `MemoryResourceProvider` in front, with a comment saying the glyph sheet joins it later. So "RovoDiz::SystemFont.png" resolves only if some pack happens to carry it. The image cache lower-cases names in `getImage` and `cacheImage`. There is no existence query, no flagged load and no partial purge. The sample and music caches offer only `getSample` and `getMusic`.

For mounting I add two thin wrappers. Both log "G: +path" and then hand a `TVK::ResourceFile` or a `TVK::FilesystemResourceProvider` to `addResourceProvider`, so ordering and aliases stay in one place. The pack wrapper first checks `TVK::File::exists` and saves `errno` right away, before anything can overwrite it. It then throws a `FatalErrorException` reading "Resource file %s not found [%d]". A missing pack is a setup error, and that message is better than a later resource miss.

The glyph sheet comes from the system-font header as `SYSTEM_FONT_PNG` and `SYSTEM_FONT_PNG_SIZE`. I copy it into a malloc'd buffer and wrap that in a `TVK::Resource` marked as owning its bytes. A resource's bytes are writable and the static table is not, so handing over the table directly would risk a write into read-only data, or a free of memory nobody allocated. The provider is mounted in front, so it shadows any pack entry with the same name. A test should mount a pack holding a bogus "RovoDiz::SystemFont.png" and still read bytes starting with the PNG signature.

`loadImage` follows `getImage` and stores under the lower-cased key. An alias redirects only when its target is already cached. Otherwise it loads through the platform's image factory, passing the caller's name and the flags as a bool. It throws `BadStateException` when there is no platform or no factory. `hasImage` resolves the alias first, then checks the cache, then asks the factory.

For `purgeImagesExcept` I could walk the keep list alongside the cached names. That walk breaks once an earlier purge has removed a name and the two lists no longer line up. Instead I load the keep list into a hash used as a set. I then iterate a snapshot from `getCachedImageNames`, so purging during the loop does not disturb the iteration. `dumpCacheStats` sizes each image as width × bytes per pixel × height. It reports refs minus two, for the cache's reference and the local one. The animation cache still has to add its own section there. `listResourceNames` concatenates every provider's list in chain order, duplicates included, and `dumpResourceNames` logs them. The audio additions delegate to the caches: `has` or the loader's `exists`, `purge` and `purgeAll`.

Tests should pin down the provider order. That means the built-in provider first, then front folders, then packs in mount order, with extension lookup by provider first so A's ".png" beats B's ".jpg". They should also check the exact log lines and the exact missing-resource and missing-pack messages. For the images, they should cover that a purge keeps snapshot names and that `hasImage` sees uncached factory images.